When a source file ends before the chosen range does, for example a download that had not finished or a damaged stretch, the finished dialog still says "Conversion Completed". The user then believes they have the whole clip when they have only part of it. The dialog should say how much was converted out of how much was asked for, and that the source ended early.

Today FormShow in the finished-recording dialog always sets Label0 to the fixed "Conversion Completed", whatever the engine saw. The engine now tracks the seconds asked for, the seconds actually converted and whether the source ended, and it exposes that as EndedEarlyText(). That text is empty when the conversion was whole, was stopped by hand or was aborted. So the dialog only has to include the engine recording header and use that text when it is non-empty. Otherwise it keeps the old wording. I would rather reuse the engine's text than build my own wording in the dialog. The batch path reports the same text as a failure, so the two places stay in step.

The engine's phrase starts in lower case ("converted …") because the batch message puts it after other text. Here it opens the heading, so I capitalise its first character when the string is non-empty. The longer sentence will not fit the bold enlarged label, so Label0 needs word wrap. A test should truncate a copy of a clip while it converts, wait for the notice, and match Label0 against "Converted 0:00:NN of 0:00:30: the source ended early".